When a decoded picture's sides are not powers of two, we stretch it before building the mipmapped texture. For many source formats, such as palette, grayscale or 24-bit images, that stretch is slow. Those pictures should load as quickly as 32-bit ones, with the same colours and transparency.

Today CreatePictureTexture calls decoded.scaled with smooth transformation on whatever format the decoder produced, then converts to RGBA8888 or RGB888. Qt's smooth scaling works directly only on its own 32-bit formats. For any other format it probably goes through a painter or an internal conversion, which is the slow path. The fix is to convert to ARGB32 or RGB32 first and only then scale. I could instead convert straight to the final RGBA8888 or RGB888 and scale that, but the byte-ordered formats are not the ones Qt scales natively, so that would not help.

I have to read hasAlphaChannel from decoded before converting, so that a palette with transparent entries still picks ARGB32 and the final RGBA8888. When the sides already match, nothing extra happens. The isNull check still runs after the last conversion. A test should scale a non-power-of-two indexed image and a grayscale image, some with transparency. It should check the power-of-two size, the colours and the alpha.